The program and the local services each define their own copies of shared facts, such as the default port 17650. These copies can drift apart. Both sides should read the endpoint paths, default port and default keys from one shared, dependency-free header, so they always agree.

Today this config header pulls its default keys from services/default_keys.h. The local services' main hard-codes kDefaultPort as 17650. The three default base URLs here also spell out 127.0.0.1:17650. That puts the port in several places with nothing tying them together. I'm folding everything both sides agree on into one plain-constant header: the paths, the photo path shape, kLocalServicesPort and the keys. It has no dependencies, so the local services can include it without dragging in web/text.h.

This file switches its include to the new header. The comment pointing at where the keys live has to change too. The base URLs stay string literals, because building a constexpr string from the int port isn't worth it. Instead I'm adding a comment that ties them to kLocalServicesPort. Other includers of default_keys.h, like the OCR local service, also need updating, and it's worth checking nothing else still includes it. A test could assert that the default base URLs end in the value of kLocalServicesPort.